On an empty board the engine may place its first dot anywhere, including right against the edge, where there is little room to enclose anything. The opening move should instead land close to the middle of the board, within two steps of the centre, so the game starts where captures can actually develop. This should hold on any board size, including boards too small to have two cells on each side of the centre. The comments describing how candidate cells are chosen should match the new behaviour.

At present candidate_cells scans every cell from first_cell to end_cell and keeps those where can_take_dot holds and either b.dots == 0 or dot_within_two is true. With no dots on the board that condition is trivially true everywhere, so the search considers every free cell and can pick an edge or corner cell for its first move. The `b.dots == 0` in the later check (`count > 0 || b.dots == 0`) exists only to return that full list.

I'll give the empty board its own branch at the top. It walks y from rows/2 − 2 to rows/2 + 2 and x from cols/2 − 2 to cols/2 + 2, clamped to 0 and to rows − 1 and cols − 1, and writes point_cell(b, x, y) for each. Clamping keeps small boards in range. Looping y outside x yields increasing cell indices, so the header's promise of index order still holds. I skip can_take_dot here because I'm assuming an empty board leaves every cell free. That is worth a quick check. A distance-from-centre test added to the existing scan would also work, but it costs a pass over the whole board just to produce at most 25 cells. With the empty case handled first, the main scan and its fallback no longer need the dots == 0 checks.

The header comment for candidate_cells needs updating for the centre rule. While I'm here, I'll correct the dot_within_two comment: stepping two columns past an edge lands on a frame cell of the next row, which holds no dot. I'll also note what capped does. An engine-level test should ask for a move on a fresh board and check that both coordinates fall within two of the centre.